Exporting a script project to a ".spf" file can quietly turn distinct internal unit names into one, because the file's code page cannot hold every character. The save warning lists lost characters but not such merges. On import, a global unit is then matched to any stored unit of the same internal name and shared with it, even when its code differs, so the imported code is silently lost. Export should warn when names would merge. Import should share a unit only when its code matches, and otherwise keep both units and tell the user.

Today `UnkeptInFile` checks the project's name, description and ProgId, and each unit's names, description and script lines, for characters the file cannot keep. It never asks whether two different names come out the same once written. `ImportFromFile` walks the stored units for each global unit after the first. On an exact `InternalName` match it sets `IsNew` false and takes the stored `Id`, without looking at the script. With a lossy code page, two names that differed in the source project arrive as one written name. The imported global unit then binds to an unrelated stored unit, and its own code never reaches storage.

For export, I want `TUnkeptText` to carry a second kind of finding: a pair of places and the text both would be written as. I'll add `NoteMerged` there, along with small shared helpers. `AsWritten` round-trips UTF-8 through the ANSI code page. `WrittenAlike` is true only when two names differ under a given comparison but agree once written. `FreeName` numbers a name until it is free. Inside the project, units are looked up by internal name ignoring case. So I key a map by the folded written name, compare with `SameText`, and report each later unit against the first one. Against storage, import matches exactly, so I compare with plain equality. I only look at global units other than the first, and I skip stored children whose `Id` belongs to this project, since those are the project's own units. Stored children may be damaged, so I read their fields with defaults: an empty text, and 0 for the Id. For the same reason I name a stored unit by `Name`, falling back to `InternalName`, which mirrors `TMyUnit::Title`. I'll also use `Title` in the existing unit place text instead of repeating the ternary. The question text then gains a "These names would become one" section, capped like the places list. The defects table save dialog can reuse the same note for table names that would merge.

For import, the fix could be to refuse the import or rename the internal name. Renaming would break the project's own code, which finds the unit by its internal name. Instead I keep the internal name and share only when the stored script equals the imported one. I compare both through `TVBStrings::Text` so line-ending forms don't matter. When only a namesake with other code exists, the unit stays new and gets a display name that no stored unit and no other unit of the project uses, compared folded. I remember only the first namesake's title for the message. The loop stops as soon as an exact code match is found, so a matching unit later in the list still wins over an earlier different one. `ImportFromFile` returns the kept-apart units, and the wizard form shows one warning listing them all.

`ExportToFile` currently saves to "name.tmp" and renames it over the target. As I understand it, the store's `SaveToFile` already writes beside the target and replaces it whole, so this wrapper is redundant and can go, along with the `<filesystem>` include. That is worth confirming before relying on it.

The header needs `TKeptApartUnit`, the new return type, and the two private helpers. The wizard's caller has to use the returned list. The comment on `UnkeptInFile` should mention merged names.

Tests should pin down several cases. Two units whose internal names differ only in characters the code page drops produce a merge note on export. A global unit whose written name equals a foreign stored unit's also produces one, while the project's own stored units do not. On import, identical code still shares the stored unit's `Id`. Different code yields a new unit with a free, numbered name, a returned entry, and the warning. Stored children missing fields must not throw.